When a row in the problems window or the search results concerns a batch trailer (YA0) or the file trailer (ZA0), opening it only opens the batch or file header. The trailer the problem is about is not shown and its field is not framed. Opening such a row should show that trailer below its node with the offending field framed. It should also be possible to just select a node in the file tree without opening it.

Today ClaimNavigator::open takes a node key, an optional record and a field. It rebuilds the tree window if it was closed, finds the node, and acts as a click on it. A click on a BA0 or AA0 never reads the YA0 or ZA0, because qm::NodeClick only assembles what the tree click shows. So a problem located at a trailer position has nothing to frame. The lower layer now takes a trailerPosition, and ClaimFormController::nodeClick passes it through with a default of 0. I'll add openTrailer(nodeKey, trailerPosition, field) for this case rather than overloading the record string in open, because a file position is a distinct thing from a record name. I'll also add select(nodeKey) for rows that should only highlight the node.

Locating the node and rebuilding the tree is needed by open, openTrailer and select, so I'll factor it into a private find. It returns std::optional<std::int64_t> and tells the user why when there is no node. A line at that position that is no longer a trailer cannot be read. On a claim node the trailer position is ignored. Tests should cover opening a trailer row from the problems window, the field being framed, and select leaving no form open.